The eval, panel and render subcommands keep their parsed command-line options in function-level statics. That ties them to a single process-wide instance, so registering a command a second time (say, in tests or when building a fresh CLI) shares and overwrites earlier state. Each registration should own its option values for as long as its command runs.

Right now addEvalCommand declares a static EvalOptions, binds CLI11 options to its fields, and returns a lambda that captures only common and reads the static. It works for one registration, but every call shares one object. A second App or a re-registration would parse into the same fields, and the value left there is whatever the last parse wrote. Panel and render follow the same pattern with their own statics.

I'll allocate the options in a shared_ptr and keep a reference named o, so all the add_option bindings stay as they are. The returned Run lambda captures the shared_ptr and rebinds a const reference, which keeps the object alive as long as the lambda and so as long as the parsed references are valid. A plain local would dangle once the function returns. Moving the struct into the closure by value would break the addresses CLI11 already holds. The same change goes into panel and render. A test should register eval on two separate Apps, parse different --count or --time values, and check that each run sees its own.